Three problems with saving and master/detail editing need fixing.

Save errors come back as the SQL driver's combined message, with wording like "fetch" mixed in, instead of the database's own reason, for example "UNIQUE constraint failed…".

A save cannot run inside another save. When a save fails and no reason is given, the error stays empty.

A detail row the user is still typing is thrown away whenever its master is read again, even on the same key. When the master moves to another row, that edit is cancelled instead of posted.

All three should be fixed and covered by tests.

Errors are built from `QSqlError::text()` in many places: `prepareConnection`, `define`, `runInTransaction`, the table and query views, the key allocator and the save batch. That text joins the database's message with the driver's own wording, so users see something other than SQLite's own sentence. I want one helper, `Database::errorText`. It returns the trimmed database text and falls back to the driver text only when the database text is empty. Every call site should use it. The refused-apply test should then require the message to start with "UNIQUE constraint failed" and to contain no "fetch".

`runInTransaction` issues `BEGIN IMMEDIATE`, and SQLite refuses that when a transaction is already open, so one save cannot call another. It also never clears `error` before running the work. If the work returns false without filling `error`, the fallback reads `q.lastError()` from the successful `BEGIN`, which is probably empty, so the caller gets no reason at all. A named savepoint fixes the nesting: it opens a transaction at top level and nests inside one already open. On failure I roll back to the savepoint and then release it, so an inner failure undoes only its own part. After trying the query's error text, I add a fixed fallback message so the error is never empty. The new test nests a failing inner save that inserts code 41 inside an outer save that inserts code 40. It checks that the inner call returns false with a non-empty error, that the outer save succeeds, and that only row 40 is stored.

In `TableView::masterMoved`, an open edit is cancelled before the key comparison, so even a no-op move discards what the user typed. Cancelling also differs from every other row move, which posts. I move the edit handling after the same-key early return and change it to post, cancelling only if the post fails. Separately, a master that is read again, such as a re-run list or a commit that leaves the current row in place, stays on the same key, so the detail is never re-read. The foods test about measures of the only listed food shows this. I connect the master's `rowsReset` to the same post-then-reread handling.

`compareValues` compares text case-insensitively, which does not match the store's SQL ordering by code point. I make it case-sensitive. The detail test should pin two things. A typed label must survive `groups.refresh()`. After the master moves away and back, the row must still be counted and locatable.